The WAV reader only takes 16-bit integer PCM whose fmt chunk comes first, in a plain RIFF file declared under 2 GB. Most files from recorders and editors fail: bext or JUNK before fmt, 8/24/32-bit or float samples, extensible headers, RF64/BW64. A recording cut off by power loss, with a data size of 0, reads as empty. I want an opt-in mode that reads every uncompressed WAV whole, recovers such recordings, and explains any refusal clearly. With the mode off, behaviour stays as it is, but a refusal should say whether turning the mode on would help.

Today the header path is built around 16-bit PCM. FrameBytesOf returns two bytes per channel whatever the header says. WholeFrameBytes treats any odd frame size as if it were 2, so a 3-byte mono 24-bit frame gets cut to even byte counts. The refusals run in a fixed order: NotRiff, TooLarge, NotWave, NoFmt (the first chunk), NotPcm, NotSixteenBit, NoData. Those cover a narrow file shape. ReadSourceTail works on a TWaveFile with a 32-bit data size. It lumps "non-chunk bytes after the audio" and "a second data chunk" into one HoldsMore, and it also returns HoldsMore whenever the file is longer than UINT32_MAX.

The fix is a second reading mode, not a loosening of the existing one. The current refusals have to stay exactly as they are when the mode is off. On that path I only mark the result with AllFormatsWouldAccept, so a caller can tell the user that enabling the mode would take the file. With the mode on, the reader walks every chunk before data looking for fmt and passes over a second fmt. It honours odd-size padding and skips the 2 GB RIFF-size check. It accepts RF64 and BW64 through a ds64 chunk that must come first, and it records which container it found. The result carries a format description: tag, sample kind, bits, valid bits, channels, mask, rate, byte rate and block align. It also keeps 64-bit offsets, so the ds64 sizes fit.

Frame size now has to follow the format. FrameBytesOf returns BlockAlign when the samples are not 16-bit and BlockAlign is non-zero. WholeFrameBytes keeps any non-zero frame size, falling back to 2 only for 0, so the case of 5 bytes with a frame of 3 now gives 3. Block align is checked against channels times bytes per sample, so trusting it is sound.

Recovery needs the tail told apart more finely, so ReadSourceTail becomes a ReadTail over a TByteSource. It returns Whole, NoChunks, SecondData or HoldsLess. The length-over-UINT32_MAX shortcut then applies only when sizes are not 64-bit. I recover only when the declared size falls short and what follows is NoChunks, meaning audio bytes that do not parse as chunks. In that case the data runs to the end of the file, cut to whole frames. A LIST after the audio, a second data chunk, trailing zeros, a size that covers the audio, or a size past the end all leave the declared size alone. An unfinished chunk has no pad byte, so an odd length must not be read as padding.

Refusals need texts in the reader's style. Non-PCM tags (ADPCM, a-law, mu-law, MPEG), an extensible header of another sub-format, and an extensible header too short to hold one all give "WAV file must be Windows PCM format." Then come the bit-depth messages for integers and for floats, the channel range of 1 to 32 (MaxWaveChannels), and a block-alignment message naming the expected size. The header gains NoDs64, BadBits, BadChannels and BadBlockAlign, and the test helpers gain an extensible fmt builder and an RF64 builder.

The tests should go through a table of real-world layouts. For each accepted file they pin the format, data offset and length, container and fmt offset, and that nothing was recovered. With the mode off, only 16-bit PCM with fmt first in a plain RIFF file declared under 2 GB is accepted, and everything else is flagged as one the mode would take. Every refused case should give the expected message and no such flag. A second table covers recovery: a zero or short size recovers 600 of 604 bytes for 6-byte frames, and each non-recovering tail keeps its declared size. The WholeFrameBytes cases are updated for odd frame sizes.